When the updater's store or a BIRD file cannot be used, the error says only what failed, not why. Pointing `-i` at a plain file prints "Could not find updater directory at …" and nothing about the cause. Checking a FIFO or a device prints "Could not load BIRD file …" and no reason. Users should see the path involved and the system's explanation on a following line, such as "Not a directory" or "not a regular file", so they can fix the setup without guessing. The tests should pin the full error output.

Right now a store directory that cannot be created is reported with a generic line. The UpdaterStore code turns the failure into a runtime_error carrying only the path and the aErr number in its text. Any errno from the failed create is dropped before it reaches the display. Loading a FIFO or /dev/zero with `-C -f` prints only "Could not load BIRD file <path>". The test for that currently checks just this prefix and that stderr has a single newline, so it cannot tell a useful message from a bare one.

The store side is changing so that failures keep their path and errno, and the caller prints a "Cannot <doing> <path>: <strerror>" line after its own message. The BIRD load path probably also changes to add ": Failed to load bird data" and a "Reason: not a regular file" line. I still need to confirm where that text comes from. Because the FIFO and device cases now yield two lines, the prefix-plus-newline-count check no longer fits. I'll compare the whole stderr exactly, which is stricter and also catches stray extra output.

For BaseThatIsAFileFails, the updater directory under a plain file fails with ENOTDIR. So stderr should be the old "Could not find updater directory at …/plain/updater" line, then "Cannot create directory …/plain/updater: Not a directory". The test should still check that the plain file's contents are untouched. This relies on errno being set by the directory-ensure call. If errno were 0, the reason line would drop the ": …" suffix and the exact match would fail, which is a useful signal. The FIFO and device cases should each expect the load line and the reason line verbatim, with exit status 1. The CA-file cases keep their single-line messages, and the same exact comparison has to hold for them too.